The sync command can destroy a backup without any warning. If the source is an empty folder, for example the mount point of a network share that isn't mounted, a mirror run deletes everything in the target. If the source and target overlap, because one lies inside the other, possibly reached through a symlink or a "..", a run copies the backup into itself or deletes the source. In both cases the command should refuse, leave everything untouched, explain why, and exit with failure. Emptying a backup from an empty source should still be possible when the user passes --allow-empty-source explicitly.

In mirror mode, sync makes the target match the source. When the source folder exists but is empty, the target is wiped. The command-line tests already cover a missing source, which fails without creating the target. An empty source is the more dangerous case, because a mount point that is present but not mounted looks like a valid folder. Overlapping folders are also not caught up front. A target inside the source gets copied into itself, and a source inside the target gets deleted by the mirror.

Both guards probably belong in the sync core so that every caller gets them. The core tests expect a new flag beside SyncMirror and SyncCopy. They also expect the log line "source folder is empty, its backup is kept: " followed by the target with its trailing separator. For overlaps they expect messages containing "lies inside the" and one for "the same folder". The overlap check has to compare resolved paths, not plain strings. The tests name a target reached through a symlink to the source, and a path like Photos/2023/../backup. Only canonical paths catch those. Copy mode deletes nothing, so it should pass with an empty source and no flag. Two empty folders should also succeed quietly, since there is nothing to keep.

The CLI has to accept --allow-empty-source and pass it through to the core. When it refuses, it should print the core's log on stderr, together with a hint that names the option so the user knows how to override. Exit status is cli::ExitFailed in both refusal cases. I still need to check how the failure log reaches stderr today. Probably the same path the failed-run test already exercises.

This test file should pin down the user-facing behaviour. With an unmounted mount point and a backup holding photo.jpg, sync fails, stderr names the kept backup and mentions --allow-empty-source, and the file survives. The same call with --mode copy succeeds. With the option, the backup ends up empty. For overlap, I check these cases: a nested target, a nested source, a ".." path, and on non-Windows systems symlinked paths in both directions. Each should fail, report "lies inside the", and leave the Photos tree unchanged. SCOPED_TRACE identifies which command failed.